Several Qt test sources no longer match the formatting style the rest of the code follows. Data-table rows in the reverse/forward lookup tests, and in the other test files alongside them, run well past the column limit. A few spots also break the usual layout, such as a class brace on its own line and a multi-statement lambda crammed onto one line. This makes the tables hard to read and review, and it makes any formatter run produce noisy unrelated diffs. The tests should be brought into the project's style without changing any test data or behaviour.

In findIt_data, each QTest::newRow call streams a row name, a bool for host-versus-ip mode, the input text, a bool, the expected result and a QStringList of expected message-box strings, all on one line. Rows with a long name or a long expected domain run past the column limit. The same drift shows in the other test files that change alongside this one.

I keep it purely mechanical. A row that fits stays on one line. A row that does not fit breaks before a `<<`, either by moving the whole stream onto an indented continuation line or by aligning the tail under the first `<<`, whichever the formatter picks. I considered pulling shared values like the message-box prefix into more local constants to shorten the lines. That would change how the tables read and mix refactoring into a style pass, so I do not do it. The same rule applies to the other files: break long rows and argument lists, join the class brace, and expand the lambda body.

The main risk is changing a value while rewrapping, such as dropping a `<<`, reordering columns, or altering a row name that QTest uses to pick rows. The empty-string columns and the literal message texts need to stay exactly as they are. No new test is needed. The existing data-driven tests should report the same rows and results as before, and a formatter check over these files should come out clean.